With the PulseAudio output, a stream shorter than the server's pre-buffer never reports reaching its end. The data is sent and heard, but the playback position stops short of the stream length and stays there, so anything that waits for the sound to finish waits forever. More generally, the position stops advancing whenever the server is briefly not reading the stream, even though the device is still playing what it already took. The position should keep moving in real time while the stream is uncorked, up to what has actually been handed to the device, and reach the full length.

Today UpdateSnapshotLocked turns the server's timing info into one number: the frames read since the flush, minus what sink_usec says is still in the device, clamped to the range from 0 to written_. It also records snapshot_running_, which is true only when the stream is uncorked and timing->playing is set. PlayedFrames extrapolates from the snapshot with wall-clock time only while snapshot_running_ holds, capped at snapshot_written_. Otherwise it returns the frozen value.

That breaks on a short stream. With less data than the pre-buffer, the server probably takes everything in one go and then reports that it is not playing, because from its side the stream has underrun. Most of what it read is still in the device, so read minus in_device is small or negative, and the clamp turns it into 0. Since the stream no longer counts as running, nothing extrapolates, and the position freezes near zero while the tone plays out of the speakers. The clamp also throws away how far off the start of playback is. A negative value means the first data has not yet come out of the device, and that is exactly the offset the extrapolation needs.

I want to keep the snapshot raw and decide in PulseAudio's PlayedFrames. The snapshot will hold the read count, clamped to the range from 0 to written_. It will hold heard as read minus in_device, left unclamped so it can go negative. It will hold whether the server was reading the stream, which is uncorked and playing, and whether the stream was corked. In PlayedFrames, an uncorked stream always advances with elapsed time. The cap depends on state: everything written while the server is reading, but only what it had already read when it is not reading, because the device can only play out data it holds. The result is clamped to at least 0 at the end. The existing last_played_ maximum still stops successive snapshots from moving the position backwards.

The cork check replaces what the pause path did by hand. SetPaused currently refreshes the snapshot and then forces snapshot_running_ false under the snapshot mutex. Recording corked_ inside UpdateSnapshotLocked does the same job, but only if corked_ is already set when that call runs in the pause path. I still need to confirm that order. Flush resets heard, read, written and reading but leaves the corked flag alone, because flushing does not change the cork state. The initial value of the corked flag is true, so a fresh sink does not extrapolate before it has ever been uncorked.

The edge cases to check: when read is clamped to written_, heard is still capped by written_ through either branch's cap. A large negative heard just means a longer wait before the position starts to rise, with 0 reported in the meantime. After an underrun in the middle of a stream the position coasts up to the read count and holds there, instead of overshooting into data the server never took.

The test should use a null sink and a stream of 60 ms, which is below the pre-buffer. It should play the stream and wait, with a generous timeout since a fresh sink may hold its own audio at first, until the position reaches 60 ms. It then checks that the position is exactly 60 and that the feeder supplied exactly that many frames.